Refitting classes on every row after selection is on by default. On the benchmarks it gains about a point on iris but loses about seven on a noisier problem, and nothing is left to validate the refitted network. Plain `mirk train` should stop refitting unless asked.

The library default for TSelectOptions::refit is changing from 1.25 to 0.0, so refitting becomes opt-in. This benchmark file's Defaults trainer claims to be the call that `mirk train DATA -o NET` makes with no options, and it currently passes refit = 1.25. It has to follow the library to 0.0, or the "defaults" row would measure something the command no longer does. The list of ways compared also needs to stay meaningful. The "no refit" entry becomes the new default, so I replace it with a "refit 1.25" entry to keep the old behaviour in the comparison. "restarts 3" should vary only restarts from the default, so it takes 0.0 too.

I am not adding a new flag here. The existing refit parameter already covers both cases. Other places also depend on the default. The SelectMirk refit test now has to set refit = 1.25 explicitly, for both the classes case and the squares case, so it still exercises refitting. The tool test no longer sees output ending " of 100)". It should now check that the report includes a validation accuracy, since the held-out rows stay held out. The header comments need rewording to match.